The AC models write an engine's elements out as text lines and later read them back, but the line they write drops the element's Param, and the frequency analysis parses these lines with its own ad hoc splitter. As a result, Param-dependent behaviour is lost or misread. For example, a source's extra series resistance is decided from a node slot instead of Param. Written lines should round-trip exactly through the netlist parser's element reader.

Today there are two writers and a private reader. FrqAnalysis::FormatElement and the EngineLine helper in the AC preparation both build the line from the name, the ten node slots and the value. They differ at a resistor with zero conductance: FormatElement divides by zero, and EngineLine writes 1e24. Neither writes Param. FrqAnalysis::ParseElement then splits on blanks, clamps nodes to at least zero, and takes the last token as the value. That loses -2 slots, and the code falls back to reading e.Nodes[2] where Param is meant.

I will put a single formatter beside ReadElementLine in the netlist parser and declare it in its header. That way the writer and the reader sit together and agree on the layout: name, ten nodes, Param, then Value through FormatAuxValue, with a resistor written as its resistance and 1e24 for a conductance of 0. The header needs <string>. ParseElement becomes a call to ReadElementLine and returns its bool, so LoadLine can skip lines it rejects. The source case should test Param instead of Nodes[2]. The FET copy test's expected line gains a "0" for Param before the value.